Appending to the journal file after an interrupted write does the wrong thing. When the last record lacks only its line end, the next append finishes that record, so a write whose caller was told it failed takes effect anyway, or takes effect twice once retried. Any other unfinished last line is refused, even the start of a torn record. After a writer crashes, the next writer waits on the dead writer's lock until something else clears it. An append whose records cannot be encoded must also leave no lock behind. Appends should recover cleanly from all of this.

Right now, when the journal file ends with a record that is complete except for its newline, `append_logs` supplies the newline and then appends. `AppendingAfterARecordMissingOnlyItsLineEndCompletesIt` locks that in: after appending record 2, the file reads as lines 0, 1 and 2, and reading from 1 returns {1, 2}. Any unfinished tail that is not a full record is refused with "Failed to write logs: the journal file ends with an unfinished line that is not a journal record".

Completing the record is the mistake. A writer only leaves a record without its line end if it failed before writing that byte, and then it reported the failure, or if it died. In both cases nobody was told the record landed. Applying it now makes a failed write take effect after all. If the caller retries, the same write is applied twice. So a missing line end has to mean the record never happened. The next writer should cut the torn tail and append after the last complete line. The renamed test expects the file to read as line 0 followed by line 2, and reading from 1 to return only {2}.

The same reasoning covers a tail that is only the start of a record. A writer that died after writing `{"op_code":` left a torn record, not foreign text. The rule I want is that a tail beginning with a record's opening, `{"op_code":`, gets cut. Anything else is still refused and left untouched. That includes text too short to tell, like `{"op"`, plain words, and a very long run of other bytes. I'll loop over those four tails in the foreign-text test. For the record prefix, the append should succeed and leave line 0 followed by line 1. For the others, the existing message stays and the file keeps line 0 plus the tail. The long tail also checks that the scan does not depend on the tail being small.

Every one of these paths must release the lock, so each loop iteration asserts `lock_exists()` is false. The encoding path needs the same guarantee. A `JournalLog` whose value `"{"` cannot be encoded throws `kavelin_core::ProgramError`. Even then, no lock may remain, the file must still be empty, and a later append must succeed. Whatever holds the lock across an append has to release it when an exception is thrown, not only on returned errors.

Crash recovery changes too. In `ACrashedWriterLosesNothingBeforeIt`, the next writer currently waits, and the wait callback unlinks the lock on the third call, so `waits == 3`. The lock's symlink target now names its holder through a holder id built from boot, namespace, pid and start time. A writer can therefore tell when the holder is surely gone, remove its lock at once, and cut its torn line. The test should expect zero waits and no lock afterwards, and still read {3} from position 2 and {0, 1, 3} overall. The lock tests elsewhere pin down when a holder counts as gone.

The callers still need a look. Anything that relied on a record without its newline being completed on the next append, such as readers that treat such a record as pending, must agree that it is discarded. Readers already return only complete lines, and the reading test before the append still returns {0}, so readers and writers will agree once the writer cuts.